The C array output of pdmgen (the C format selected with --format) cannot be used like an ordinary header. It has no include guard and defines the array with external linkage. If two source files of one program both include it, the link fails with a duplicate symbol. If one file includes it twice, the compile fails with a redefinition. Users who want the same stimulus available in several translation units of a test harness should be able to include the generated file anywhere, any number of times, without build errors. The bytes it holds must stay the same.

Today write_stimulus emits a comment, then #include <stdint.h>, then a plain `const uint8_t name[N] = {...};`. The closing "};" is the last thing written. With no guard, a second #include of the header in the same file redefines the array. Because the definition is non-static, two .c files that each include it both define the same external symbol, and the link fails. The existing test only compiles a single dump.c that includes the header once, so nothing catches either case.

I'll wrap the output in a guard built from --array-name, uppercased with "_H" appended, and make the array static. A guard alone fixes double inclusion but not the link clash. The other route would be to emit an extern declaration and make the user supply one defining file. That pushes a split into the generator and the build. Giving each file its own static copy keeps the output a single drop-in header. Each copy costs memory, which is acceptable for test stimulus. Two more edits follow. The longer header text needs a larger snprintf buffer, so I'll double it to 1024. The closing text becomes "};" followed by a #endif that names the guard.

The test should compile two translation units together under -std=c99 -Wall -Wextra -pedantic -Werror. dump.c includes the header twice, and other.c returns stimulus[0] through first_byte, which main compares with its own copy. With g++ as the driver, "-x c" has to come before the source files, or a .c file is taken as C++. The dumped bytes must still match the raw output for both bit orders.